The adjustment parameters (datum, constraint mode, robust prompt, state plane, zone, units, elevation handling) travel through the code as bare integer codes copied from KORVAL.INF and the menu. Each function decides for itself what a code means. The constraint mode shows up as a boolean in one place and a code in another, and a datum code of 0 quietly counts as NAD 27 wherever a function tests "below two". Each setting should be a named choice from the moment the parameters are read, so misuse is caught at compile time. KORVAL.INF, the menus and the reports must keep their exact current text.

Today the loaded Parameters hold plain ints, and the tests compare against them: datum 1 or 2, constraint and robust 1 or 2, state_plane 1 or 2, units 1 to 4, elevation 1 to 3. Downstream code takes the same ints. DegreesOfFreedom and EvaluatePass take a bool for "minimally constrained". ReadZoneRecord, ZoneRecordLength, MakeZoneConstants and DatumLines take an int datum. UsesNad27 decides which constants file applies. Nothing stops a units code being passed where a datum is expected, or the bool being read backwards. Any datum code under two is treated as NAD 27, which is why a test for that exists in the listing tests.

I'll give each setting an enum class whose enumerator values are the file codes. Datum becomes kNad27 = 1 and kNad83 = 2 in geodesy, with a using enum so geodesy::kNad83 keeps reading naturally. Constraint becomes kMinimal and kAllControl, and RobustPrompt kNotAsked and kAsked. StatePlane becomes kNone and kMade. Units becomes kMetres, kMetresAndUsFeet, kMetresAndInternationalFeet and kMetresAndBothFeet. Elevation becomes kNone, kGeoidFile and kOneSeparation. I'll convert codes to enums once, where KORVAL.INF is parsed and where menu answers are taken. I'm not wrapping the ints in helper predicates, because that keeps the scattered interpretation I want to end. A single parse point is where the existing normalisation rules belong: an out-of-range datum goes to NAD 83, the toggles and units/elevation go to their first choice, and the zone goes to 1.

Because the enumerator values equal the codes, writing KORVAL.INF stays a plain cast. The on-disk text must not move. The existing expectation that the saved line reads "   1   2   2   1   0   1   1         0.0001", and that a state-plane-off file has "  1   0" in columns 14 to 20, keeps pinning that. The menu lines, such as " (5) N.A.", and the report's datum sentences stay checked by their existing strings.

The ripple is wide. DegreesOfFreedom and EvaluatePass swap the bool for Constraint. Old false, meaning constrained, becomes kAllControl, and old true becomes kMinimal; the expected 39, 33 and 0 must come out unchanged. The zone-record functions take Datum. The fuzz harness builds a Datum and a Units from its input byte, and it gets the constants file name from a ZoneConstantFile(datum) that replaces the UsesNad27 branch. The local kNad83 constant in the network precision test goes in favour of geodesy's. The listing test helper still accepts codes, so I'll convert there: code 1 is NAD 27 and anything else NAD 83. The "below two is NAD 27" test no longer describes anything reachable, since a Datum can't be 0, so I'll drop it. The ZoneRecordLength case that passed datum 0 becomes kNad27, and the one that passed 3 becomes kNad83.

In the parameter dialogue tests I'll bring in Constraint, RobustPrompt, StatePlane and Units with using enum so the case tables stay compact. Elevation and StatePlane both have a kNone, so I'll spell Elevation:: and StatePlane::kNone out, and write Datum:: qualified for clarity. Every numeric expectation maps one to one. State plane on is kMade and off is kNone. Units 4, 1 and 3 become kMetresAndBothFeet, kMetres and kMetresAndInternationalFeet. Elevation 2 is kGeoidFile and 3 is kOneSeparation.

The tests should pin two things. The first is that loading still stops at a stray letter and keeps defaults, so "1, 2, 2 X 4 5" gives NAD 27, all control, asked, no state plane and zone 0. The second is that out-of-range values normalise to the enum equivalents of the old codes. A zone above 121 must still survive as read, and dropping state plane must still zero the zone.